Glyph classes come out wrong for names that only look like "uni" or "u" names. A name such as "uni1DF1Adotless" has a length that fits the "uni" pattern, so it is read as U+1DF1, a combining mark, and the glyph is classed as a Mark. glyphsLib does not read it as a character at all. Surrogate values such as "uD800" or "uniD8000301" should not count as characters either. The wanted outcome: a "uni" or "u" part gives a character only when all of its digits are valid hexadecimal and the value is a real Unicode scalar value, so the classes agree with glyphsLib.

Today `first_listed_character` reads each "_"-separated part of the base name. A "uni" part qualifies by length alone: at least 7 characters and a multiple of four after "uni". It then calls `hex_value` on the first four digits only. So in "uni1DF1Adotless" the trailing "Adotless" is never checked, and the part becomes U+1DF1. For "u" parts the whole digit string goes through `hex_value`, but nothing rejects surrogates or values above 0x10FFFF. The Adobe glyph list rules call such parts meaningless, and glyphsLib treats them that way.

I'll split the part reading into two helpers. A uni helper walks the digits in groups of four. It returns the first group's value only when every group parses and none is a surrogate, and nothing otherwise. A u helper parses the four to six digits and rejects surrogates and anything past 0x10FFFF. I could just check the remaining digits inline in the loop, but separate helpers keep the two grammars readable and put the surrogate test in one place. When a part fails it yields no character, and the loop moves on to the next part as it already does. So "uni1DF1Adotless_a" should take its character from "a" and be classed as a Ligature.

The tests need to pin the edges down. "uni1DF10301" and "uni1DF1.alt_x" stay Marks, and "u1DF1" is a Mark. "u1DF1A" is a valid character but not a mark. "uni1DF1030G" and "u1DF1x" give nothing. Whether "uni1DF1Adotless" ends up Base or None depends on the other fields, so I'll cover both settings. The glyphsLib agreement test gets the same names plus "uD800", "uniD8000301", a ".sc" suffix and a multi-part name, so any drift from glyphsLib shows up there.